Decoding video whose width is not a multiple of the scaler's vector block size can write past the end of the converted picture. The swscale vector code writes whole blocks of pixels. It runs past the end of each row when the width is not a multiple of that block, and past the last row. Today the output lands in a tightly sized QImage, so those extra bytes go beyond its buffer. This corrupts memory on odd frame sizes, such as odd-width test clips. Conversion should always stay inside its own memory. Callers should still get an RGB32 image of exactly the frame's width and height.

Right now `Convert` builds a QImage of `frame.width` × `frame.height` in RGB32. It hands that image's `bits()` and `bytesPerLine()` straight to `sws_scale`. QImage pads rows only to 4 bytes, and it keeps no slack after the final row. The scaler's SIMD paths write in blocks of up to 16 pixels, which is 64 bytes in RGB32. So a width that is not a multiple of that overruns the row, and on the last row it overruns the allocation.

I'd rather not guess at padding on the QImage. QImage cannot be asked for a custom stride while it owns the memory. Instead I let FFmpeg allocate: an AVFrame from `MakeFrame` with format RGB32 and the frame's size, then `av_frame_get_buffer` with an alignment of 64. That pads each linesize and adds spare bytes after the last row, which is what swscale's own buffers assume. I scale into `picture->data`/`linesize`. Then I wrap the buffer in a QImage using the padded stride and a cleanup callback that calls `av_frame_free`. The image shows only the real width and height, and the frame lives as long as the last implicitly shared copy of the image.

Ownership needs care. If the QImage constructor yields a null image, no cleanup is registered, so the `FramePtr` must still free the frame. I release the handle only after a non-null image exists. The comment on `VideoFrame::image` should say its rows may be padded, since anyone reading `bits()` with an assumed stride of width×4 would now be wrong. A test should decode a clip with odd width and height and check that the frame comes out at the exact size. It should run under a memory checker, which is probably why the test writer now rounds chroma sizes up and accepts other encoders.